The scenes read their brightness, width factor and scene time from globals, and the two cut scenes write their jump-cut time back into the global scene time as a side effect. The finale also takes two numbers from the shared generator for its noise filter. Because of this, a scene's inputs and outputs are hidden, and a frame cannot be reasoned about without the draw order. I want each scene to take its frame values explicitly. The cut scenes should hand back their jump-cut time instead of overwriting anything, and no scene should consume random numbers. The scene tests need to follow this.

Today every scene entry point takes no frame argument. drawBoxGridScene, drawOrbitScene, drawLitCutScene, drawGlowCutScene and drawFinaleScene read the globals brightness, widthFactor and sceneTime. The scene tests set those globals in SetUp: sceneTime is 7, brightness and widthFactor are 1, and realityBudget is 500. TearDown puts brightness and widthFactor back to 1. CutScenesWriteTheirJumpCutTime checks that after a lit or glow cut the global sceneTime holds the jump-cut value: -672 at 6, -1120 at 10, and jumpCutTime(22.5) at 22.5. OtherScenesKeepSceneTime checks that the other scenes leave 25.3 alone. OnlyTheFinaleDrawsRandomNumbers expects exactly two generator steps from the finale.

The script now computes a frame's values as a value rather than writing globals, and the generator, noise table and creation budget live together in one shared show state. So the scenes must receive their frame and stop mutating shared time. I will make the scenes take the frame as their first parameter. The cut scenes will return the jump-cut time, and the caller decides what to do with it. A scene that can write its caller's time makes drawing and counting frames diverge. The same problem applies to random draws, so the finale's noise filter moves to the script, which already owns the draw order. The finale then draws nothing.

In the test file I keep one namespace-scope frame value, named current, and SetUp rebuilds it from the test-support helper at time 7. I considered making it a fixture member. However, the scene tables are arrays of captureless lambdas that decay to plain function pointers, and BoxGridToleratesEveryWidthFactor iterates over unary-plus lambdas of type void(*)(). Those lambdas cannot capture a member, so a file-level variable is simplest. Because SetUp reconstructs current every test, TearDown no longer needs to reset brightness and widthFactor. The generator and budget setup moves to the shared state's random.state and creationBudget.

The jump-cut test becomes a return-value check with the same three cases. Both cut scenes are called with drawNothing, and each call must return the expected float. OtherScenesKeepSceneTime has nothing left to guard once scenes cannot write time, so it goes. The random-draw test is renamed, and its comment says the noise filters now belong to the script. Every case, including the finale, expects zero steps, compared against the state held in the shared show state.

The edge cases stay exactly as they were, only routed through current. Width factors of 0, -0, 1e-30, -0.4, 0.5, 1 and 3 must leave GL state and both matrices as found for the box grid and the finale. The state-restoration sweep still runs every scene at times 7, 25.3 and 0. The brightness checks still hold: the grid's warm-brown clear at brightness 4, the streak threshold at brightness 100 with amounts 0, 0.01 and 0.0101, and the lit and glow cut views at 0.5. Only the source of those values changes. The pulsing cut background still depends on the entry time, which is now current.sceneTime.

Beyond this file, the procedural and random tests move to the shared state in the same way. The scenes header, the scenes themselves and the timeline need their signatures updated to match. The test-support frame helper must produce values matching the old defaults of brightness 1 and width 1. That probably holds, but I need to confirm it, since several clear-colour expectations rely on it.